When a builder dies partway through construction, its site still counts as having a builder. Every later attempt to send a new worker to that site is refused with an error, so the building can never be finished. Reassigning a worker to such a site should succeed.

Today ConstructionManager::assign refuses any site whose entry holds a builder id other than NO_BUILDER, and it prints one error line when it does. When a builder is killed, nothing clears its id from builders_, so the dead unit's id stays recorded and the site is locked for good. The simplest fix is to check, inside assign, whether the recorded builder is still alive. If getUnitById returns nothing, the site is treated as free. I prefer this to clearing the entry when the unit dies, because the death path probably does not know about construction sites, and checking lazily needs no new hook.

One consequence is that builderOf will still return the dead builder's id, and callers need to know that. I will state it in the header comment, and reword the comment on assign to say "living builder". A test should kill the builder mid-construction and then assign a new one. The assignment should succeed and print no error, and builderOf should then name the new unit. A second assignment while the first builder is alive should still fail.